The structure dialogs (hierarchy and structure switcher) are reached through free functions that take a canvas pointer. The state they keep sits on the canvas, and the canvas has to know about them. The canvas command, layer and editing code work the same way. As a result the canvas window pulls in every feature, its menu wiring is spread across lambda bindings, and tests must go through loose helper functions. I want each canvas feature to own its dialogs and respond to its own menu commands, so the canvas is only a host. Behaviour must stay as it is: same dialogs, same choice hand-off, same teardown when a view closes.

Today this file defines `ShowHierarchyDialog(CWBriselScrWindow*)` and `ShowSwitchDialog(CWBriselScrWindow*)`, plus `GetHierarchyDialog` and `GetSwitchDialog`. Each one null-checks the canvas and reaches into `canvas->GetStructureDialogs()` to find the dialog pointer slot, and the two show functions also ask it for its document. The only thing `CCanvasStructureDialogs` does on its own is destroy its two dialogs in its destructor. So the state lives in one place and the behaviour in another, and this file has to include the full `BriselScrWindow.h`. The switcher's choice handler captures the canvas and calls `GetExtractDialog(canvas)`, which is another free helper from the commands side.

The same pattern is being replaced across the canvas features. The commands file is becoming `CWCanvasCommands`, a `wxEvtHandler` with its own event table for right-up and the selection menu ids. The canvas header now forward-declares `CWCanvasCommands`, `CWCanvasLayers` and `CWCanvasStructureDialogs`, and implements `ICanvasFeatureHost`, which exposes `GetDocument`, `HasView` and `GetCanvasWindow`. The structure dialogs should follow that shape. I rename the class to `CWCanvasStructureDialogs`, make it an event handler with a table mapping `kCmdShowHierarchy` and `kCmdShowStructures` to handlers, and turn the two show functions into the `ShowHierarchy` and `ShowSwitcher` members. Inside them the dialog slot becomes the members `m_hierarchy` and `m_switcher`, and the document comes from `m_canvas->GetDocument()`.

I could keep the free functions as thin wrappers. That would leave two ways in and keep the canvas header dependency, so I drop the show and getter helpers entirely. Callers use `canvas->GetStructureDialogs().GetHierarchy()` and `GetSwitcher()`, which the header presumably keeps as accessors. For the choice handler I capture `this` instead of the canvas. It reaches the go-to dialog through `m_canvas->GetGoToDialog()` and the extract dialog through `m_commands->GetExtractDialog()`. I need to check that `GetGoToDialog` is part of the feature host interface or is otherwise reachable through `m_canvas`, and that the feature is constructed with the commands pointer.

On edge cases, the old code returned early on a null canvas. Now `m_canvas` is assumed non-null for the feature's lifetime, and only the null-document check remains. Capturing `this` in the switcher's handler is fine as long as the destructor keeps tearing the switcher down. The destructor body stays the same apart from the name: it releases data on the hierarchy dialog and destroys it, then handles the switcher. The menu ids only reach this handler if the feature is pushed onto the canvas's handler chain. That has to happen in the canvas construction code, and the old ID bindings that called the free functions have to go, or the command would fire twice or not at all.

Other places need the same update. The header for this class has to declare the event table, the handlers and the two members, plus the canvas and commands pointers. Includes switch from `BriselScrWindow.h` to `CanvasFeatureHost.h`. Any menu or shortcut code that called `ShowHierarchyDialog` or `ShowSwitchDialog` must route through the canvas feature or post the command ids instead.

The tests should show that Ctrl+R and `ID_SET_STRUCTURES` / `ID_SET_HIERARCHY` still open the dialogs with the same titles, reached through the canvas accessors. They should also check that `ShowHierarchy` and `ShowSwitcher` called directly, together with the layers and extract dialogs, are all destroyed when the document closes. Weak references are the right way to check that.